The file-reading helper used when comparing file contents looks after its descriptor by hand. It keeps a raw integer and closes it in a hand-written destructor. Other parts of the platform layer are moving to a single owning descriptor type, so this class is an odd one out. It is also easy to get wrong later if someone adds a copy, a move or another early return. The reader should own its descriptor the same way the rest of the code does. Behaviour should stay unchanged.

ReadFile keeps an int m_fd that starts at -1. Its destructor closes the descriptor if it is non-negative. Open assigns the result of ::open with O_NOFOLLOW and O_NONBLOCK, checks it with fstat, refuses anything that is not a regular file by returning kFileNotFound, and then advises sequential access. ReadBlock loops on ::read and retries on EINTR. Nothing here leaks today, because the destructor covers every early return. The risk is structural. A class with a raw descriptor and a custom destructor still has the implicit copy constructor, so a copy would close the descriptor twice.

I am replacing the member with a UniqueFd and deleting the destructor. The calls become m_fd.reset(::open(...)), a test of !m_fd, and m_fd.get() passed to fstat, posix_fadvise and read. This is the same pattern the append-file code is switching to, where the CloseWith helper and the manual close calls go away. Keeping the hand-written destructor and only deleting copies would also work. But it would leave this class with its own ownership rules while everything around it shares one type.

There are a few things to check. I assume reset closes any descriptor already held. Open is probably called only once per object, but I still need to confirm that in UniqueFd. I also assume a UniqueFd built from a negative value tests as false, so the error path and errno are unaffected. The errno read right after reset has to be the one from open. That holds only if reset on an empty handle does not call close, which is worth confirming. The include list also gets sorted while I add the new header. Tests should pin down that opening a missing file gives the errno-mapped error and that a FIFO in the path returns kFileNotFound without blocking. They should also check that block reads of a regular file are unchanged.